When a log file ends without a final line feed, the merged view never shows that last line. It waits for a line feed that may never come, so a finished file looks truncated when it is merged with others. The wait exists for good reason: a program may still be writing that line, and its time may not be complete yet. The merged view should show such a line once it has stayed unchanged for a while. A line that is still growing should keep waiting. When a line feed arrives later, the rows should not change.

Today, in catchUp, when a source's run has lastOpen set and any starts, the last start is popped, so the open last line only joins once its line feed is written. The worker loop sleeps on m_wake until m_quit or a new request, and nothing wakes it if a file simply stops growing. So a file whose last line has no line feed keeps that line out of the order for good. Joining open lines at once would be wrong, because a half-written line may not yet carry its full time, and it would be placed badly. I need a quiet period instead: I remember per Source where the open line's bytes end (openEnd) and since when (openSince). Each pass compares run.starts.back() with openEnd, restarts the clock when it moved, and keeps the line only once the quiet time has passed.

Because no file event follows a file that stopped, the worker must wake itself. I keep the earliest due time across sources in m_openDue, clear it at the start of every catchUp, and have workerLoop use wait_until when it is set. On timeout it bumps m_request so the normal pass runs. refresh must reset openEnd when it drops a source's state, so a replaced file starts its quiet period afresh. I only apply this when starts holds at least two entries, that is, when the run really contains the open line. I make the quiet time settable before start so tests need not wait a full second.

Edge cases include a line that keeps growing, which restarts its clock each pass, and a line that settles and later receives its line feed, which should leave the rows untouched. Keyword navigation probably needs a look too: the keyword searches likely still skip an open last line, so jumps may need to consider it separately. A test should show that an unterminated last line joins by itself within a bounded wait, that it is not there yet if checked quickly, and that appending the line feed afterwards changes nothing.